Padded integers are written with the fast blended store only in base 10. A hexadecimal integer in a field, such as one formatted right- or left-aligned to a width with lowercase digits, always falls back to the slower general path. This happens even when 16 bytes of the destination follow and the text would fit. Hexadecimal fields are common in the output this formatter produces, so they should get the same fast path. The result must still match printf exactly, including when the buffer is exactly the text's size.

Right now blend_integer gives up unless st->base is 10 and int_length is at most 10. It also gives up when there is a group character, a max_length, or no start pointer. Otherwise it takes the decimal digits from last_digits as a digits_register. It shifts them up by a byte when there is a sign, ORs the sign in, puts blanks below the shift, and blends p + n bytes. Nothing in that assembly is specific to decimal except where the digits register comes from. So base 16 only needs a register with the same layout: the most significant character in the lowest byte.

The hex writer currently stores its 16 characters straight to memory. I want to turn it into hex_digits, which returns the register, and keep write_16_hex as a thin wrapper that memcpy's it. Shifting that register right by 8 * (16 - length) drops the leading zeros and leaves exactly `length` digits at the bottom. That needs length up to 16, so the hex bound is 16 and the decimal bound stays 10. The lowercase choice comes from brol_flag_lower. The existing p + n > 16 check still limits the total. The shift of 8 * p stays below 128 because the text has at least one character. The byte swap in hex_digits has to happen unconditionally now, because the register's byte order is defined by value, not by memory.

The test should compare against printf for right, left, and plus-signed decimal and for right and left lowercase hex. It should cover widths 0 to 20 and boundary values. It should run in a roomy buffer and in one exactly the text's size plus the terminator, and check that nothing is written past the size.